Old-format score readers (1.14, 2.06 and newer) each copy the caller's load settings into the read context and hand part audio settings back with their own duplicated code, which risks drift. Every reader should apply and return these settings the same way.

In Read114::readScoreFile, when data is present, I set the spatium from spatiumOverride, mark it as overridden, and pass on propertyIds and ignoreFileLayoutMode. A small CopyBack struct then writes partAudioSettingCompatMap() into data->partAudioSettings from its destructor, so the settings go back on every return path. Read206::readRoot and Read460 repeat almost the same code, and Read460 already differs: it never marks the spatium as overridden. I want the read context to do both steps in one place instead of each reader.

I make the apply step virtual. The overridden-spatium flag lives only in the 4.00 read context, so its override sets that flag after the base work. I keep the destructor struct here, because this reader has several early returns. Null data must be a no-op in both directions. A test should load a 1.14 file with a spatium override and skipped properties, then check that the spatium and the overridden flag are set. It should also confirm that part audio settings come back even on an early error return.